The news, score-history, final-scores and event windows are still plain, empty placeholders. During a game nothing tells the player what happened: conquests, storms, rocket and atomic attacks and random events pass unreported. The Final Score button opens a blank dialog. I want each of these windows to work as a real form that shows its content from the running game, the way the diplomacy and research windows already do. The event window should also be big enough to read. Captions should say "News Events" and "Event", which describe these windows better than the current ones.

In this file, MakeWindow builds each game window from WindowDesigns by name. It returns a dedicated form class for the divide-unit, build-unit, formations, diplomacy and research windows. Any other name falls through to a bare TGameWindow, which is only a titled dialog of the given size. frmNews, frmScores, frmFinalScores and frmEvent all fall through today. The main window's engine handlers for storms, conquests, random events and the rest are empty lambdas. AddScorePoint, ClearWarRecord and ExpireStandingActions are stubs that do nothing. So the game has nowhere to put its war record.

The fix follows the existing pattern. I add a branch per window in MakeWindow that returns TfrmNews, TfrmScores, TfrmFinalScores and TfrmEvent, and include their headers. I keep the name-keyed factory instead of adding another lookup. The main window reaches the forms through FForms->Form(name) and qobject_cast, for example to call Fill on the final scores before exec. That cast only succeeds if the factory really builds the subclass, so the name strings in MakeWindow must match WindowDesigns exactly. I also update the designs. frmNews gets the caption "News Events". frmEvent becomes "Event" at 440 by 330, since the old 360 by 220 is too small. frmFinalScores widens from 420 to 500, probably to fit more score columns. The other entries stay as they are.

In other files, the main window's engine handlers are wired in WireWarEvents and the windows are attached in ConnectWarWindows from SetForms. If a form is missing, the main window has to cope with a null return, and btnFinalScoreClick already returns early in that case. A test should check three things: Form("frmNews") and the other three names cast to their real classes; the captions and sizes match the table; and the final-score button fills the dialog from the engine before showing it.